When the fd-based commit cannot rename its temporary over the target, it removes whatever is at the target and tries again, no matter why the rename failed. After an I/O error, a full disk or an exhausted quota, that deletes what may be the only good copy. Only a folder in the way should be cleared before retrying.

Today, in FileReplacement::Commit, when renameat fails and the replacement is owned, the target is removed with RemoveEntryAt and the rename is tried once more. It never checks errno. The retry exists for a folder sitting at the target's name. But EIO, ENOSPC and EDQUOT reach the same branch, and then the existing target, such as the mirror's state file, gets deleted and the second rename probably fails as well. That leaves nothing on disk. The fix is to capture errno and clear the target only when it is EISDIR, ENOTEMPTY or EEXIST, which are the results of renaming onto a directory. Any other error goes straight to Fail(error), and the original errno is still reported.

The header comment needs to list those three codes and say that no retry happens after other failures. A test should interpose renameat so every rename onto "state" fails with an error such as EIO. It should then check that the mirror's records (the state, the journal, the rollback files) keep their content and that the run reports a write failure.